The section list that the offline-render benchmark, the preview benchmark and the preview seek test walk over lives in a render-tool header, separate from the demo's own schedule. It can drift from the real show and its length. These tools should take their sections from the demo's schedule, sized to the show's actual length.

Today runBenchmark iterates a fixed `showSections` list that comes from a render-tool header. The preview benchmark and the seek test use that same list. It is a standalone table, so if the demo's timing or total length changes, the benchmarks and the test quietly measure or sample the wrong spans. The fix is to take the sections from the demo itself. I plan to include `demo/show_schedule.h` and call `showSections(Demo::showLength)`, so the bounds come from the schedule and the show length. I prefer this to keeping the table and hand-syncing its numbers, because the function ties the sections to one source.

Every user of the old header has to switch in the same step. That covers this renderer file, the preview benchmark and the PreviewSeek test. Whether the old header is still needed after that needs a look. The returned sections must keep `start` and `end` fields, because the callers still compute midpoints and fractional frames from them. A test should check that the sampled frames fall inside `[0, showLength·fps]` and that sections are ordered and do not overlap.